Export and backup already refuse to write over the open database, whether it is named directly, reached through a symbolic or hard link, or reached by a path through "..". They still accept a target that is the database's rollback journal or WAL files, or a link to one. Writing such a file loses data just the same: a journal there would be played into the database at its next opening. Both commands should refuse these targets with the same "this is the database in use" message.

Today checkedTarget for export and backupDatabase both call isSameFile(target, databasePath), which compares the target against the database file alone. A symbolic link named journal.xls that points at data.mdb-journal passes that check. The journal file usually does not exist yet, so even resolving the link gives nothing to compare by identity. I am adding isDatabaseFile, declared beside isSameFile, for the database and the files SQLite keeps next to it, that is, the rollback journal and the WAL files. It has to catch a link whose target does not exist yet. Both call sites switch to it and keep throwing targetIsDatabase, so the message does not change. I am not adding a separate message for the journal, because for the user it is the same mistake.

The tests in exportAndBackupRefuse_data should cover this for both commands, the ".xls" case for export and the ".bak" case for backup. The setup creates a symbolic link "journal"+ext pointing at db.path()+"-journal", which is a dangling link, since the journal is probably absent. The test checks that the refusal carries the same "就是正在使用的数据库文件" text as the existing link and hard-link cases.